Loading a sheet that carries many hyperlinks is slow. Each hyperlink record copied from the sheet onto its table is put at the front of the table's records one at a time, so the work grows with the square of the link count. This should be linear. The resulting order must stay exactly as it is today, because link resolution picks the first record with a given Id.

In `worksheet_t::finish_relations`, for a loaded package with a worktable, I walk the sheet's relationships. Every hyperlink record is handed to `add_relationship(r, true)` on the table part's container. Each call inserts at the beginning of a vector and shifts everything already there, so thousands of links cost quadratic time. The order this produces matters. The records end up ahead of the table's own records, with the last one read in first place. `after_loading__` resolves a repeated Id to its first record, so I must keep that order exactly.

My plan is to gather the hyperlink records into a local vector and reverse it. Then a single new container call, `add_relationships_at_front`, places them before all others in the order given, with one insert. Appending at the back would be simpler, but it changes which duplicate wins. `move_relationships_to_front` would also drag along any hyperlink records the table already had, so it is not a fit either. An empty list becomes an insert of nothing. A test should check that, after this step, the sheet's hyperlink records sit in reverse reading order ahead of the table's existing records.